Several CLI tests are harder to read than they need to be. A string concatenation needs a wrapper only because the loop variable is a C string, and that forces an assertion across two lines. Two file removals are spelled out one after the other. A scoped block exists only to write a patch into a WAV file. A long JsonWriter chain runs down six lines. The tests should say the same things more compactly, with every check and every byte written left exactly as it is, so that a reader can see what each test sets up and asserts.

In WorkedExampleThroughGenerateAndDump the loop runs over `const char*` values, "--normal-speed" and "--double-speed". Because of that, the command line has to start with `std::string("generate ...")` before `speed` can be appended, and the ASSERT_EQ spreads over two lines. If I make the loop variable a `const std::string`, the string literal plus `speed` already yields a std::string. The whole `run(...)` call then fits on one line. The `<< speed` diagnostics and `<< err` still stream the same way, so copying each element into a string costs nothing that matters in a test.

In the interrupted-run test, `a.gap` and `settings.ini` are removed on two separate lines inside an inner loop. The same test already loops over a braced list of `const char*` file names to build `args`. A second loop of that kind, `for (const char* name : {"a.gap", "settings.ini"}) fs::remove(dir / name);`, reads the same way and does the same thing. A missing file stays harmless, because this overload of `fs::remove` just returns false.

The two-gibibyte test opens a block so that its `std::ofstream` is closed before `fs::resize_file` runs. A temporary ofstream with `.seekp(again).write(...)` chained on it gives the same ordering. `seekp` and `write` return the stream by reference, so the chain compiles on a prvalue. The temporary is destroyed, and so flushed and closed, at the end of that full expression, before the resize. I keep the same open mode, `binary | in | out`, so the existing file is not truncated. I also keep the `again` offset and the size cast unchanged. The only thing I lose is the chance to check the stream state, and the old block did not check it either.

For the JsonWriter test, the calls have to stay in the same order, because `head` is taken right after `begin_array(JsonWriter::Lines)` for "list". I split the chain into two statements. The first runs through `.member("z", 1)` and the second starts from `w.member("a", ...)`. The call sequence is identical, so `head` and everything after it stay the same. This only works if `member`, `key` and `begin_array` return the writer by reference, which the existing chain already relies on.

The related tests in other files probably get the same tidying: string literals rewrapped, and a small helper that writes a GAP file in place of a generic `std::function` wrapper. Nothing in these tests should change behaviour. All expected strings, the exit code 130, the "interrupted" message and the byte comparisons stay as they are. The check is that the suite passes unchanged with both speeds, both jobs/json variants and the large-file case.